Today the results page from examining a source is written to the configured report path with no check on where that path points. If the report file names the examined program itself, one of the files it includes, or a place inside the BlitzMax MOD folder, the examination overwrites it. When writing fails for any reason, the window still tries to show the report path and can show an older page left from an earlier run. The report should never replace those files, and the user should be told plainly why no page appeared.

Right now ExamineSource builds the htmltype inside the SourceFolderVisit scope. Only when the page choice is Write does it call WriteResultsPage and WriteReportFile on ReportFilePath. Afterwards it calls ShowFile on that path no matter what the write returned. So when the folder is read-only, the window opens whatever stale results.htm is already there. Nothing compares the destination with the files the walk just read either. A ReportFile setting that points at main.bmx or at one of its includes would be silently clobbered.

The fix is to split rendering from writing. The page is still rendered inside the visit, but the html object has to outlive it. Writing and showing then go through one shared helper in the pages code, WriteAndShowPage, which ShowModuleDetails also uses. The helper is given the list of files to protect. I collect that list here from ScanListList, leaving out entries whose kind is "MOD" because they name no file. The helper returns a page result holding written and refusal, and I keep that result on the Examination. The outcome gains a third case. If the page is written, the outcome is ReportWritten. If it is not written and there is no refusal, it is ReportNotWritten. If there is a refusal, it is ReportRefused. That lets the CLI give a refusal its own exit code, separate from a plain write failure.

Putting the check in the helper, not in this function, means every page write gets the same guard and the same message. Tests should check several things. Pointing ReportFile at the main source, and separately at an included file, must give ReportRefused with exactly one message, and the source must be left intact. A read-only report folder must leave the old page untouched, show no file, clear the view, and report "Unable to write the report".